Two test files each carry their own identical helper for getting the pid of a process that has ended and been reaped. This helper is used to fake locks and temporary files left by holders that are gone. The copies can drift apart. The tests should share one definition from the common test support code.

In this lock test file, `ended_process` forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns its pid. That gives a pid that names no live process. The atomic-file tests define the same function word for word. Keeping two copies means any fix to one, such as handling a failed fork, has to be made twice. The test support library already holds `ZarnChild` in the `zarn::testing` namespace, and process-spawning helpers belong there.

I'll move the definition next to `ZarnChild::wait` and declare it in the zarn_child header, with a comment saying what the pid stands for. Each test file then includes that header and adds `using testing::ended_process;` beside its other helpers, so the call sites stay unchanged. The behaviour doesn't change, so the existing stale-lock and leftover-temporary tests are the check. They should still pass as they are.